The command line reader keeps its own copy of two pieces of knowledge that other parts of the program also need: the list of QApplication's own options (which take a value and which stand alone) and the rules for a port number. The lobby address reader already checks ports the same way in private, and other code probably needs the Qt option list too. Two copies can drift, so one place could accept a line or port that another refuses. Each should live in one shared place, with command line behaviour unchanged.

Right now the command line code defines kQtValueOptions and kQtFlags in an anonymous namespace, with an optionName helper that strips one or two dashes and any "=value", and a small oneOf template to look names up. Its parsePort checks that the text is non-empty, no longer than five characters, all ASCII digits, and between 1 and 65535. The lobby wire code has a private portOf that applies the same rules to the port after a host, so the same check is written twice.

For the port, I make the lobby one public as parsePort, declared with its rules (at most five digits, 1 to 65535, nothing for signs, blanks or letters), and have parseHostPort call it under that name. commandline::parsePort stays as a thin wrapper that returns lobbywire::parsePort, so its callers and tests don't have to move. The other way round, with lobbywire calling into commandline, would tie the network code to the command line, which is the wrong direction.

For the Qt options, I move the two tables and optionName into a shared header of their own and have it answer with a kind for a name, either a value option, a flag, or neither. readQtOption then compares that kind instead of calling oneOf twice. Its logic stays as it is: a value option without an inline "=" must get the next argument or be refused with "needs a value", "platform" still sets platformArgument, a flag is accepted only without "=", and anything else is refused as an unknown option. readOption and the error text for a choice option use the shared optionName. Whatever else reads QApplication's options, probably a display check done before the application exists, still needs a look so it uses the same table rather than a third copy.

The edge cases to keep are the port boundaries: "0" and "65536" refused, "1" and "65535" accepted, six characters refused by length even when they are zeros, and "+80", " 80" or "8a" refused because of the digit check. For options, "-reverse=1" has to stay an error, while "-style=fusion" and "-style fusion" both pass.

Tests should check those port bounds through both commandline::parsePort and lobbywire::parsePort so the wrapper can't drift from the shared function, and a host:port case that uses the shared check. The existing command line tests for Qt options should pass unchanged, including a value option at the end of the line with nothing after it.